The mail test-server helper can only seed the Inbox with generated numbered messages. Window tests need specific raw messages in the mailbox, such as particular headers, MIME structures or encodings. Users should be able to pass files of raw messages on the command line and have them appear in the Inbox after the numbered ones, in a predictable order.

Right now main reads an optional MESSAGE_COUNT, builds the seed list from integration::numbered_messages(count, "window") and hands it to seed for alice's INBOX. There is no way to put hand-made content into the mailbox, so any test that needs a real-world message can't use this helper. I'll treat every argument after the count as a path. Each file is read as a binary whole into a SeedMessage's content and appended after the numbered messages. Keeping them in the same vector and making one seed call avoids a second mailbox operation and keeps the order deterministic. If a file can't be opened, I print "cannot read" with the path and exit 1 rather than silently skipping it.

For internal_date, I start at 1700000000 plus 60 seconds per numbered message and step a minute per file in argument order. That probably carries on the numbered messages' spacing, which I should check in numbered_messages, so date-sorted views put the files last. The new <fstream> and <iterator> includes are needed, and the usage comment needs updating. A test should pin the order and dates of the file messages, with a count of zero still working.